The splash window and the program icon are always drawn at runtime, even when the build could ship a prepared copy of each picture. The window should show the build-time copy when the executable has one and fall back to drawing otherwise, so nothing breaks without it.

Today TForm5 sizes Image1 with the literal geometry (8, 8, 273, 113) and fills it by calling picture(Image1->size()), which paints the splash every time the window opens. The program icon works the same way through programIcon. I want a build-time copy of each picture used when it exists. So the splash size becomes a shared constant, pictureSize, declared on the class. The label geometry, the lookup and the drawing fallback all use it, and the three cannot drift apart. The window asks BakedPictures::find for "splash" at that size. If the result is a null QImage, it falls back to picture(pictureSize). This keeps builds without baked data working.

I keep picture() as the drawing entry point rather than folding the lookup into it. That way anything that needs the real rendering, probably the bake step itself, still gets freshly drawn pixels. The icon side follows the same split: drawing moves to drawProgramIcon, and programIcon does the lookup. For that reason the icon test and the icon exporter have to call drawProgramIcon. Otherwise they would test or export a baked copy instead of the drawing. A test should pin down that a missing bake falls back to drawing at exactly pictureSize. Whether find rejects an image baked at the wrong size still needs a look in BakedPictures.